Few-row products that split weight slices into smaller tasks let a thread that finishes its own slice go on with tasks other threads have not started. Through the fixed-split pool, though, the caller still waits a grace period before claiming a chunk whose thread has not shown up, even though that chunk is already empty. On every decode step that wait is pure latency. The caller should claim such chunks immediately.

In runFixed, the caller runs chunk 0 itself and then spins until job.done reaches chunks. After kFixedGrace, or kWakingGrace when it had to wake sleeping workers, it takes over chunks whose threads have not touched them. That grace exists because a fixed chunk carries its thread's own slice, whose weights sit in that core's cache. When the chunks share work among themselves, as the new task-based runs do, the caller's chunk only returns once every run is empty. Whatever is still unclaimed then holds nothing, and any claimed chunk is at most finishing one task, so the grace period only adds delay.

I am adding a `sharing` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the caller, right after its own chunk, claims every remaining chunk at once through work(job, chunks, true), then waits in awaitChunks(job, 0) and calls finish so errors still propagate. I use awaitChunks rather than a spin because a claimed chunk whose thread lost its core should let the caller sleep, not hold a core. The case of more chunks than threads is still handed to run() before any of this. The header comments need updating. Tests should check that cutting slices into tasks, in either direction and in any order, gives the same bits as a single call, and that concurrent products still agree.